Saving large games fails too early. Once the save stream holds somewhat over 2 GiB, a further write throws "The save stream cannot grow past 4 GiB" even though the data would still fit. Asking the stream to grow by a large amount also throws, or tries to reserve gigabytes up front. The capacity figure should follow the growth rule but stop at the largest 32-bit value and never wrap. Only data that would actually pass the limit should fail, and memory should be claimed only as bytes arrive.

Today `MakeRoom` checks that size plus count stays within `kStreamLimit`, then calls `StreamGrow(2 * needed)`. `StreamGrow` adds the delta to the current capacity figure and throws if either the delta or the sum passes the limit. So once `needed` is past half the limit, the doubling alone trips the error for a write that would have fitted. It also reserves real storage equal to the full figure, which for a big figure means asking for several GiB at once.

I'm separating the bookkeeping figure from the storage. A small helper raises `S::Capacity()` by the delta in 64-bit arithmetic and clamps it at `kStreamLimit`, so it saturates instead of throwing or wrapping. `MakeRoom` only raises the figure, and the vector grows on append. The real size check stays in `MakeRoom`. `StreamGrow` raises the figure the same way and then reserves room for what the caller is about to write: the current size plus the delta, with the delta capped at 64 MiB. It still at least doubles when the buffer moves, so many small reservations don't copy the whole buffer each time. I considered keeping the throw in `StreamGrow` and only fixing `MakeRoom`. But callers use `StreamGrow` as a reservation hint, not a write, so refusing a hint makes little sense.

The old test expected `StreamGrow(0xFFFFFFFF)` to throw, so it has to change. The new test should check that after `kGameSaveGrowth`, an enormous grow leaves the figure at 0xFFFFFFFF. It should also check that a following four-byte write succeeds with size 4 and the figure unchanged. The existing test that many small writes don't move the buffer each time should still pass.